The payload digest reader has its own loop for reading the image slice at an offset, while another part of the upgrade code already reads image data at an offset. Only one such reader should exist, so fixes to retry or short-read handling apply everywhere.

Right now read_payload mallocs t.size bytes, or 1 when the size is zero, and opens the image non-blocking. It then loops on plat_pread from t.offset plus the bytes done so far. It retries on EINTR, stops on zero or an error, and succeeds only when done equals t.size. This is a second copy of read-at-offset logic that sig_read_at already provides. I want read_payload to call sig_read_at(fd, buf, t.size, t.offset) and return buf when it reports success, instead of keeping its own copy.

The error path stays the same: close the fd if open, print "File I/O error on input file.", free buf and return nullptr. With the loop gone, <cerrno> is no longer needed. I still need to confirm that sig_read_at retries on EINTR and treats an early EOF as failure. I also need to check that it returns true for a zero-length read, because the current loop accepts t.size == 0. Tests should cover three cases: a full image returns the bytes at the offset, a truncated image returns nullptr with the message, and a zero-size target succeeds.